Some classes keep their private state under bare names such as `kind`, which reads the same as a constructor parameter or a public field. Private members should follow the `m_` naming convention, so a reader can tell at a glance which names are private state.

In this explosion class the private `kind` field, which defaults to EXPLOSION_NONE, is reached only through `getKind` and `setKind`. The public fields, like `innerRadius` and `critical`, use plain names, and the private one uses a plain name as well, so nothing tells the reader which names are private. The HUD travelling icon has the same issue with `amount` and `kind`, where the constructor parameters share the members' names. I will rename the private field to `m_kind` and keep the public accessors as they are, so callers do not change. The public fields stay unprefixed, because they are part of the interface.

Every use of the member inside the class has to be updated. That includes `baseFlags` and any out-of-line method body, which I still need to check. Any friend or subclass that touches `kind` directly also needs a look. The behaviour does not change, so a successful build plus the existing explosion tests should be enough. A test that sets a kind and reads it back through `getKind` would confirm the default and the round-trip still hold.